The collector pause used while a tree is built exists twice: one copy in the tree's reference header and another in the parser. The parser's copy can even be copied, which the tree's forbids. The two should become one shared definition, so their behaviour cannot drift apart.

This header holds only PyRef today. The tree header defines its own GcPause, and the parser's file defines another one with the same body but without the deleted copy constructor and assignment. I want a single class here, in the header both sides can reach, carrying the deleted copies. The tree header then includes this header and keeps `using ::quillet::GcPause` so existing `tree::GcPause` uses still compile. The parser's copy goes away. The header comments on both files need updating to say where the class now lives.

The behaviour stays as it is. Before 3.10 the class does nothing. From 3.10 on it disables the collector and re-enables it only if it was enabled when the pause began. That makes nested pauses correct and also respects a caller who turned the collector off. The destructor also runs during unwinding. Tests should pin down that gc.isenabled() is true after both a successful parse and a failing one, and that it stays false when it was disabled beforehand.